The game benchmark only measures warm start-ups, where pictures are already in Qt's pixmap cache. The cold first start-up, when image plugins load and every picture is decoded, goes unmeasured. I want that one-time cost reported separately so it can be tracked.

The benchmark class already has start_up and deal_and_stand slots, and initTestCase installs a message filter. The comment I'm writing notes that later start-ups in the same process find the pictures in Qt's pixmap cache, and that the cold path loads image plugins and decodes all 47 pictures. Whichever slot runs first therefore pays that cost, and the later ones don't. A QBENCHMARK loop averages over many iterations, so it would hide a one-off cost even if it ran first. So I add a slot right after initTestCase that constructs a single Game exactly once and times it with QElapsedTimer. QTest runs slots in declaration order, so it needs to be declared before start_up.

It uses the same ClockSeededSource and SilentMessages as the other start-up code, so only the cache state differs. It logs the result with qInfo in milliseconds from nsecsElapsed. The timing only means something if nothing earlier in the process has already touched those pixmaps.